The header-editing dialog fills its two grids, the built-in headers and the user-defined ones, with two near-identical routines. They differ only in which definitions of the current set they keep. The code that puts a grid alone into its host widget with tight margins is also copied, here and in the axis dialog. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. I want one way of filling a grid and one way of hosting it. Neither dialog should change in what it shows or how it looks.

Today FillHdrGrid and FillInsGrid each look up curSet in TraceHdrsSet.sets and clear the grid if the set is missing. They walk the list once to count the rows they want and again to write them. For each row they set the name and description cells, the pos and fmt tags, and the expression string as data on column 1. The only difference is the test on origin. The header grid keeps definitions with a non-zero origin, and the built-in grid keeps those with origin zero. The setupGrid helper then builds a QVBoxLayout on the host with margins of 1 and spacing of 1. The axis dialog's hostGrid does the same thing with the same numbers.

I'll pull the fill into a file-local fillGrid that takes the grid, the set key and a builtIn flag, and keeps a definition when (origin == 0) equals builtIn. Rather than keep the count-then-write pair of loops, I'll collect pointers to the matching definitions into a QList in one pass. Then the row count is simply its size, and writing the rows is a plain indexed loop. The pointers stay valid because the list is only read during the call and nothing touches TraceHdrsSet in between. Taking sets through std::as_const and using constFind keeps the container from detaching, as the old code did. A missing set now falls through to an empty list and setRowCount(0, true). That matches the old early return without a separate branch. FillHdrGrid and FillInsGrid become one-line forwards, so their callers don't change.

For the layout, I'll put the margins and spacing in one shared hostAlone(grid, host) behind a new gridhost header. Both this dialog and the axis dialog will include it in place of QVBoxLayout. A shared helper beats leaving each file its own local copy, because that copying is exactly the duplication I'm trying to remove. The new header and its source still have to be written and added to the build. hostAlone has to keep the 1/1/1/1 margins and the spacing of 1 so that nothing moves on screen. Any other dialog that hosts a lone grid the same way is worth a look, because it could use the helper too.

There are a few edge cases. A set with no user definitions gives an empty header grid, and the built-in grid still fills. A set where every entry is built-in behaves the same way in reverse. The order of definitions in it->list must carry through, because findrow and the current-row logic depend on row positions. The second argument to setRowCount is passed as true, just as before.

A test should load a set that mixes origins. It should check that each grid gets exactly its share, in list order, with the right cells, tags and expression data. It should also check that an unknown curSet leaves both grids empty. A second check should confirm that both hosts end up with a layout of margin 1 and spacing 1, holding only the grid.